When DATA STORAGE is switched on in the middle of a set, the recording starts at that instant. The samples file then begins partway through a lift. Reopened, it gives rows that do not match what the set showed live: the repetition in progress is cut short or lost, and later repetitions are numbered from 1. The wanted behaviour is for a recording started at any moment to reopen with every row as the set displayed it and numbered as it was. Rows from before the recording should come from the repetitions file beside the samples file.

Today `SetRecording` on the session only flips the recording flag in the state. Samples collected before the press never reach `state_.Samples`, so the recording starts at whatever block was current. On replay, `BeginSamplesReplay` takes no arguments. It resets, restarts the analysis and treats the first row as the start of the set. The analysis therefore sees a partial descent or ascent as repetition 1. The numbering is shifted and the first row comes out wrong. Nothing in the file says that repetitions came before it.

My fix is to anchor the recording at the opening of the repetition in progress. The recording should not start at the press itself. The analysis probably already keeps the samples since the current repetition opened, and I want it to report which repetition that is. When recording is switched on while acquiring, I push those kept samples into `state_.Samples` and store the repetition number in `FirstRecordedRepetition`. If no repetition has begun yet, the recording simply starts with the set. The alternative is to replay from the press and guess the missing motion, which cannot reproduce what was shown live. Starting at a top, where the repetition opened, gives the analysis a clean point to resume from.

On the replay side, `BeginSamplesReplay` needs the first repetition number and the earlier rows. It fills `state_.Repetitions` with those rows, after the slot at index 0 that it keeps, so numbering continues correctly. The first sample then serves as the opening top rather than as movement: the analysis is told to open at that repetition and that position. The opener must read the first repetition from the samples file's first line; the program test expects that line to be "Tavr01;FirstRep;<n>;". The opener also has to take the earlier rows from the repetitions file, or mark them with a placeholder note when no such file exists. The set-figures check must ignore set-file rows numbered below the first replayed one, and the recognised-bytes window has to cover that first line. A number of 1 or less replays as before.

Edge cases include a lift that stalls and then goes on. It replaces its row under the same number, so comparisons should use the last row shown for each number rather than the raw list. A press before the first repetition must record from the set's start. A press late in the last repetition must still produce that repetition.

In the engine test I replay a four-squat capture over both serial and HID links. I switch recording on at about forty evenly spaced blocks, collect the samples, and replay them with the earlier repetitions. Among other things, the test checks these three. The first replayed row is the recorded first repetition. Every live row from that number on matches exactly. Earlier rows equal the values of the stored repetitions. Across the press points, every first repetition from 1 to 4 must occur at least once, so the test really covers presses during each lift. A program-level test repeats this against the board simulator through Open...